When a transfer in the history has an expiry date that lands after the year 9999 once converted to UTC, the history file stops being saved. The entry stays in memory, but the file on disk keeps its older content. Every transfer added after that is never written either, so a restart loses all of them. One out-of-range date should not freeze the history. That entry should be saved with its date held at the last second that can be written, and it and every later transfer should survive a reload.

Today `encoderHistorique` returns a `std::optional<QByteArray>`. `HistoryStore::enregistrer` returns early when it is empty, so nothing reaches the `QSaveFile`. The test builds `lointain` with 9999-12-31 23:30 at an offset of -3600, which is 00:30 on the first day of year 10000 in UTC. That date cannot be encoded, so the whole list fails. The current test only pins the visible symptom: two entries in the store, and only `transfert(1)` read back. Because the list is re-encoded on every save, each later `ajouter` fails the same way, and the history on disk stays frozen for as long as the far entry remains.

I could drop only the offending entry when encoding. That would keep the rest of the file, but it throws away a real transfer and its password for a date nobody cares about at that precision. Holding the date at 9999-12-31T23:59:59 UTC keeps the entry and reads back. This makes encoding total: `encoderHistorique` returns a plain `QByteArray`, and `enregistrer` no longer needs its early return. The tests that dereferenced the optional with `*` or `->` now use the value directly. That covers `chopped(1)` in the 16 Mio case, `creerFichier` with a hundred entries, and the compact/indented comparison. The clamping itself goes into the encoder, and I still need to check the exact bound it uses there.

The test should add the far entry, then add `transfert(3)` after it, and compare `relu(env)` with the full list, newest first: `transfert(3)`, `lointain` with its expiry now 9999-12-31 23:59:59 in `Qt::UTC`, then `transfert(1)`. Adding a later transfer pins that saving really resumes, not only that the one entry is kept. Comparing against a UTC date pins the clamped value as it reads back. The offset is normalised away, which is why the expected `expireLe` is built in UTC. The blocked-folder case that follows stays as it is.